The Tippsystem tests are split into many very small TEST cases, and several pairs cover a single topic. The bitword mask check and the row-export round trip are separate tests, and so are the typed row text and its faulty-line cases. Each pair repeats its setup, and the list of test names gets longer without saying more. I want each pair folded into one test with a name that covers both topics. Every assertion must keep its meaning, and a short comment should mark where each part begins.

Right now `MaskeStimmtMitDenBitwortenDerHistorieUeberein` calls `Initialisieren()`. It checks `ZahlenAusMaske(MaskeAusBitworten(...))` for every single number and for a packed row with an extra bit set. Then `ReihenexportUndEigeneDateienLesenSichGleich` calls `Initialisieren()` again and runs `Beispielsystem()` through each Systemformat/Exportformat pair. In the same way, `ReihentextWieEinSpielerIhnTippt` reads plain and BOM-prefixed texts with `Lesen(..., Systemformat::TXT, ...)`, and `FehlerhafteReihentexteNennenDieZeile` walks a table of faulty texts. Both halves of each pair test the same code with the same fixtures. I'm grouping them the way the rest of the suite is being grouped, in the Kaskade, RTF, CLI and ZahlenreihenFinden tests.

I'll fold each second test's body into the first one. The merged names are `MaskeWieDieBitworteUndExportWieEigeneDateien` and `ReihentextWieEinSpielerIhnTipptFehlerMitZeile`. Inside the merged test, one `Initialisieren()` at the top covers both parts, so I drop the second call. The old test names become one-line comments: "The row export and the own files read the same." and "A faulty text names its line." That way a reader still sees where each part starts.

Merging has costs I have to check. Locals now share one scope. In the first merged test, the mask part declares `eine` and `mitZusatz`, and the export part declares `s`, `zeilen` and `t`. I need to confirm that none of these clash and that nothing in the mask part leaves state the export part depends on. In the text test, the `ASSERT_TRUE` inside the loop now ends the whole test when a valid text fails to read, so the faulty-line table would not run in that case. I accept that because a broken reader makes those cases meaningless anyway. The assertions themselves stay exactly as they are, so the tests pin down the same behaviour as before, only under fewer names.